When two copies of the program start at the same moment on a file in the older format (for example, two people signing in to the desktop), the second copy can fail with a "database is locked" error. This happens while the first copy is still converting the file and hashing each account's password. Both copies should open successfully, and the file should be converted and its passwords hashed exactly once.

Today upgradeSchema reads the file's version and refuses newer files. It returns early when the file is already current. Otherwise it converts the file inside a try block that takes the write lock first, so concurrent starts convert one after the other. But the second copy only waits as long as the connection's busy timeout allows. Conversion hashes every account's password, which takes a moment each, so the wait can run out and the second copy reports the file as locked instead of waiting. I also have to check that after the first copy finishes, the second one actually sees the new version and does not convert again.

Raising the busy timeout for the whole connection would also slow every ordinary locked-file failure. So I want a scoped guard that runs only on the conversion path. It reads the current "pragma busy_timeout", sets it to two minutes, and restores the old value in its destructor, even if conversion throws. The destructor must not throw, so it runs the restore through a plain QSqlQuery and ignores failure rather than using runStatement. The guard holds a reference to the database, which is fine because it lives inside upgradeSchema. A test should start two threads opening the same version-one file through separate connections. It should check that both succeed and that each account still signs in exactly once afterwards.